The writer's test of being killed mid-write is slow and depends on timing. It spawns a helper program hundreds of times, sleeps for a random fraction of a measured run time, and then sends a signal. Whether any run actually lands inside the write is left to chance and to how fast the machine is, and it needs /dev/shm to finish in reasonable time. It also never tests SIGHUP, and it never signals a set while its commit is under way. I want a fast test that always puts each ending signal at a known point. The promises to check are the old file under a signal mid-write and the whole new set under a signal mid-commit.

The present test starts WRITER_KILL_HELPER through posix_spawn, lets it write 4 MiB, and kills it after a random sleep drawn up to `reach`. It scales `reach` by 1.05 when a run dies and by 0.7 when one finishes. It loops until 200 SIGKILL deaths and 50 SIGINT or SIGTERM deaths, with up to 999 runs. It only counts how many runs were part-way through (`midWrite`) and prints figures. So it never guarantees that even one signal arrived inside the write, its length depends on the machine, and it brings in chrono, random and thread for that alone. SIGHUP is never tried, and the set commit never meets a signal at all.

The cause is that the moment of the signal is guessed from the outside. The test file already has a better tool: the `writerCalls()` hooks that the injected-failure tests use, together with `forkChild`, `Signal` and `exitStatusOf`. I can fork a child that installs a `write` hook. On the third call the hook signals the parent and then blocks in `pause()`. The parent waits for that, sends the signal, and knows the child is stopped inside a write of an open AtomicFile, before commit. With five writes of `kNew`, the third call sits in the middle. This is deterministic and runs in about the time of a fork per signal. I prefer it to tuning the random delays, because no setting of the sleeps can promise a hit.

For each of SIGKILL, SIGINT, SIGTERM and SIGHUP, the checks are these. The child ends with the status for that signal, which `exitStatusOf` probably reports as 128 plus the signal number. The target still reads "old". One temporary is left after kill -9 and none after the others. A following `writeFileAtomically` of another file in the same folder then leaves zero temporaries, which pins down that the next write removes the orphan. I still need to confirm that the writer's handler really covers SIGHUP as well as SIGINT and SIGTERM. If it does not, that has to change along with the test.

The second half puts a signal in the middle of `writeFileSet`. I fill "a", "b" and "c" with 64 KiB of 'o'. In the child, a `rename` hook signals the parent on its third call and then sleeps 300 ms before it does the rename. The parent sends SIGTERM while the commit is under way. The promise is that ending signals wait until the set is whole. So the child must still end with SIGTERM's status, but only afterwards: `wholeSet(d, 'o', 'n')` must say "new", the `.karnwick-commit` marker must be gone, and no temporaries may remain. If the writer does not yet hold these signals back during the commit, that is the code change this test demands.

A few details matter. The hooks are plain function pointers, so the lambdas cannot capture anything. I reach the `Signal` through a static pointer and keep the call count in a static inside the lambda. The count is only ever raised in a forked child, so each child starts from zero. I use `SCOPED_TRACE` with `strsignal` so a failure names its signal. The header comment should now describe a signal mid-write and a stop at each step of the commit, not kills at random moments.

Other things follow from this. The chrono, random and thread includes go. The build probably still defines WRITER_KILL_HELPER and builds the helper program, which needs a look so that both can be dropped if nothing else uses them. The /dev/shm folder and its `Remove` guard disappear, since the new test uses a `GameFolder`.